The global MFP chip instance starts out zeroed. Before the engine initialises it, a timer's data register reads 0 and the vector register reads 0. The chip should be in its proper reset state from program start, so that no timer can ever run with data 0.

Right now `mfp_chip` is a plain global, so it is zero-initialised. That state differs from what `mfp_reset` produces. The reset memsets the registers, then puts each timer and the other fields into their defined values and clears `earliest`. Until the engine calls reset or init on the global, anything that touches it sees timer data of 0. A timer running from data 0 is a state the reset is meant to rule out. The new test expects data 256 and `MFP_VR` 0x40 after reset, so reset probably sets those values.

I'll define `mfp_chip` after `mfp_reset` and initialise it from a lambda that value-initialises an `mfp_t`, resets it and returns it. That way the reset logic stays in one place and no values are copied into a separate initialiser. Adding a separate explicit init step would not cover code that runs before the engine starts. The global's definition has to move below `mfp_reset`. The test should read the global directly, without any fixture, and check that timer A's data is 256 and VR is 0x40.